The station's settings file can hold lines that QSettings reads differently from how they look, and we accept them silently. An unclosed double quote swallows the following lines. A bare comma turns a folder or key into a list. A ";" cuts a value short. A leading "@" makes it a typed value, and an empty database key would leave the database unencrypted. Such files should be refused, naming the line or the key and value, with the message on one line. Oversized files should be refused outright. When the in-memory copy cannot be made or read, the message should give the system's cause.

Today firstBadLine splits the text on newlines, trims each line, and checks a few shapes. It skips comments, blank lines and the line after a trailing backslash. A section must end in "]" and be at least three characters long. Any other line needs an "=" past its first character and no control character other than tab. It knows nothing of double quotes, though QSettings does. In "folder=\"/srv/a", the open quote runs on through "[database]" and "key=k", so the station folder and the database key both read as unset, yet the check passes the file. A quote inside a comment, a key or a section name is just as misleading. I want a line reader that follows QSettings' own rules and marks a line Bad where the result would differ from how the file looks. The refusal then names that line, like "第 2 行" for the open quote. An oversized file gets refused by its size before it is read at all, with a 1 MiB limit.

The values are the second gap. A bare value is not plain text to QSettings. "ab,cd" comes back as a string list, "a;b" as "a" with a comment, and "@Invalid()" or "@String(x)" as typed values. The settings that must be text are probably just taken with toString, so a comma or semicolon in a folder path quietly changes which folder is used. Rather than guessing what the keeper meant, I refuse these with the key, the value as written, and what is wanted: quote the value, and write a leading @ as @@. Quoted, the comma and semicolon ones are plain text; a leading @ must also be written as @@. A leading "@" followed by something that is not a type name, like "@s3", comes through unchanged, so I let it pass. The same rule applies to every key of the groups "ports/" and "passwords/". The numbers and the server address are also read as written, so "2;x" and "45,46" are refused there too.

The database key must not be empty, because the database is always encrypted. Both "key=" and "key=\"\"" are refused. Station setup also has to refuse an empty key before it creates anything, including the folder. That test lives next to the other StationSetup tests.

Refusal messages quote a value, and a value can hold a newline joined in by a continuation, or a U+2028 separator. The message must stay one line, so badValue should escape those characters. The dialing code already has shownDialText for this. I would move a general version next to oneLine so both callers share it. It also has to cover line and paragraph separators, not only control characters.

On the memory copy: when QSettings reports an AccessError, the message says only that the copy could not be read. QSettings keeps the errno to itself, so I reopen the name once to learn it. That covers the case where the memfd takes the last descriptor. A sandbox or an old kernel can also make memfd_create fail with ENOSYS, which osErrorText has no text for yet, so it needs one.

The tests should pin down each malformed shape with its line number, and the size refusal with its exact text. They should check each text case as either read as a QString with the exact value, or refused with the cause prefix and the full "设置文件 … 中 …" form. For the descriptor cases I turn the limit setup into a helper taking a count, using one descriptor left and then two. A small seccomp filter in the child returns ENOSYS for memfd_create.